The fuzz replay entry point, which feeds each harness's kept corpus and regression inputs through the fuzz target as an ordinary test, is wordier than it needs to be. It should be trimmed down while still replaying both folders and quietly skipping a folder a harness does not have.

Today main builds a path for the source tree's fuzz folder, then loops over "corpus" and "regressions". For each one it appends the harness name from CTL_FUZZ_HARNESS and asks std::filesystem::is_directory. If the folder is not there it continues; otherwise it walks it with directory_iterator and replays each file. The separate existence check and the intermediate path variables are the bulk of the noise. A harness with no regressions folder is the common case the check exists for.

I'll drop the check and use the directory_iterator overload that takes a std::error_code. When the folder is missing, that constructor sets the code and gives an end iterator, so the loop body never runs. The folder path becomes CTL_SOURCE_DIR, the kept subpath and the harness name joined as a string. This also removes the gap between checking and opening the folder. One difference to accept: a folder that exists but cannot be opened is now skipped silently instead of throwing. Errors while stepping through entries still throw, as before. A test run should pin down two things: a harness with only a corpus still replays every corpus file, and it does not fail on the missing regressions folder.